When labelling a folder photo after photo, the clean-up size resets on each new photo, while the tool, label, pen and overlay carry over. A user who picked a clean-up size has to set it again on every photo. It should carry over like the other work settings.

WorkSettings is a snapshot of the user's choices for the work. It holds currentTool, currentLabel, penRadius, maskOverlay and maskOpacity. It is taken from a Workspace with WorkSettings::of and put back with applyTo, probably when the next photo of a folder opens. The Workspace's cleanupSize is not part of it, so a fresh workspace for the next photo gets whatever its default is. That breaks the rhythm of labelling a series. The fix is to add cleanupSize to the struct and copy it both ways. Its type is long, matching Workspace. I'll note in the comment that 0 means each photo's own default, so an untouched setting keeps adapting per photo. The pen's marks stay per photo, and the comment should say so to make clear that only settings travel.

I still need to check how Workspace handles a cleanupSize of 0, and how the default gets computed, so that applying 0 really restores per-photo behaviour. A test should open two photos in turn and check that a chosen clean-up size survives the switch. It should also check that a zero value still gives the second photo its own default.